The information-page builders for orders, fills, triggers, parked orders and arbitrage orders each repeat the same row walk. Each one goes from the newest record to the oldest, skips records whose account is no longer known, often checks the contract's visibility by copying the 9-byte key, builds a row, and stores the record index as the row key. These copies have already drifted slightly in order and naming, and any fix has to be made five times. I want one shared walk for these tables, so the rules stay consistent. The page contents must stay exactly as they are today.

Today BuildOrders, BuildFills, BuildTriggers, BuildParked and BuildArbs each open with the same loop. It counts k down from the table size, looks up the record's account in the AccountCopy and skips the record if that fails, constructs a RowBuilder over pg.columns, fills cells, and then pushes r.Take() into pg.rows and k into pg.keys. Orders, fills and triggers also copy the record's key into a local BYTE[9] and call InfoContractVisible. Orders first apply the cancellable filter from ctx.nOrderFilter. BuildPositions does the same key copy, but inside its own loop.

The only thing that really differs between these tables is the cell filling and the reasons a page leaves a record out. I'll move the walk into a template, AddRowsNewestFirst. It owns the reverse iteration, the account lookup, the RowBuilder, and the push of row and key. It hands each builder a callback that gets the row, the record, its index and the resolved TRADEACCOUNT, and returns false to drop the row. The key copy and visibility call become a small RecordVisible template, which keeps the optional contract index out-parameter that fills and positions need for DecimalsCode.

The account field is not in the same place for every record type. TRIGGERORDER keeps it in o.acc, while the others have acc directly. A plain RecordAccount overload for TRIGGERORDER, next to a generic template, covers this, because overload resolution prefers the non-template function. I'll keep the index parameter in the callback and not hide it. Triggers and arbs show k + 1 in column 0, and that number must still be the record's position in the table, not a count of rows already emitted. Skipped records must therefore leave gaps, as they do now.

The checks now run in a different order, and I want to be sure that changes nothing. In orders, the status filter and visibility used to run before the account lookup; now the lookup runs first. Every one of these checks is a pure skip with no side effects, so the set of rows is the same. A RowBuilder is now created even for rows the callback rejects. That costs a little, but nothing is pushed unless the callback returns true. Parked and arb rows had no visibility check before, and they won't get one now.

BuildPositions keeps its own loop. It walks forward from index 0, not newest first. Moving it to the helper would reverse its row order, so I only switch its visibility check to RecordVisible. Other files are being cleaned up in the same spirit, such as the shared contract-setting helpers on the CTP side. Nothing in this file depends on those changes, though, and the builders' signatures stay as they are.

A test should pin down the observable contract on each affected page. Rows should come out newest first, and pg.keys should hold the original record indices. A record whose account is missing from the account table should produce no row. For orders, rows the filter rejects should be absent under nOrderFilter 1 and 2. For triggers and arbs, column 0 should keep reflecting the record index even when earlier records are skipped. Records of a hidden contract should be left out of orders, fills and triggers. The test fixture seems to be gaining helpers for adding position and trigger records, and those are probably the easiest way to set up these cases.